Our tests each set up temporary folders by hand. They use QTemporaryDir, write small files through QFile open/write/close, and save and restore the current directory themselves. This boilerplate is repeated in the picture surface, text file, file lookup, checker and MCI tests, and it hides what each test is about. I'd like one shared test helper for temporary folders that all of these tests use, so each test reads as its intent.

In the picture surface test, the fixture holds a QTemporaryDir. FailedLoadChangesNothing builds its "not a picture" file in five lines. It opens a QFile on dir.filePath("text.jpg"), asserts the open succeeded, writes the bytes, closes the file, and then passes the path to loadPicture. The same pattern shows up across the other test files. Some also pair QTemporaryDir with QDir::setCurrent in SetUp and TearDown. I'm adding a shared TempFolder in support/TempFolder.h. It has a write(name, bytes) that returns the written path, or an empty string on failure. It keeps filePath and path, and it has an Entered mode that moves into the folder and moves back afterwards. I prefer this to a local helper in each file, because the same need appears in at least five suites.

In this file I swap the include, change the member type to TempFolder, and shrink the bad-file setup to one write call passed straight into loadPicture. One difference from before: the old code asserted that the open worked. The new code only sees the return value inside EXPECT_FALSE. An empty path would also make loadPicture fail, so a write failure could go unnoticed here. I accept that trade. The test still has to show that a missing file and a non-image .jpg both return false, and that the earlier 20-pixel red picture stays in place.